A run_shell call is currently handled as three loose pieces: the tool name, the raw arguments JSON, and an optional shell verdict. These are passed separately to the policy engine, the approval preview and the tool router. Each of these re-parses the arguments and checks that the verdict's command matches the text it extracted. As a result, the command that gets judged, shown, weighed and run can drift apart between those places. I want a call to be read once and carried as one unit, with its verdict attached. Then every stage works from the same command and the same judgement.

Today ToolRouter::execute takes a name, an arguments string and an optional ShellGuard::Verdict. It parses the JSON itself and pulls out "command". runShell then uses the verdict's blocked reason only when verdict->command equals the command; otherwise it falls back to ShellGuard::blockedReason. PolicyEngine::decide and ApprovalPreview::build take the same loose triple. AgentRuntime has its own shellText helper that pulls the command out again. Parsing is repeated in several places, and each consumer has its own rule for when a verdict applies. The fix is a PreparedCall. It is built once by PreparedCall::read and carries the name, the parsed arguments, the shell command, any parse failure and a verdict field. execute, decide and build all take that object. execute still reports a syntax failure with its message and any other parse failure as invalid arguments. It still says "Missing command" when run_shell has no command. For blocked and destructive reasons, I route both through ShellGuard::verdictOf(call), so the matching-or-judging rule lives in one place.

Plain callers such as tests still get a convenience overload, execute(name, json). The tests here switch to building a PreparedCall, assigning a ShellVerdict, and passing the call. The policy test keeps checking that the action follows the judged text and the destructive flag. The router test keeps checking that a blocked verdict's message comes back as an error and that the command never runs, so "made" does not appear in the project.